Painting frames stall while an autosave is being written in the background. The autosave worker runs at the lowest priority. When it allocates or frees memory, it can be kept off the cores while holding the allocator's lock, and the main thread then waits for that lock. The background write should never make the painting thread wait like this.

Today run_job writes the snapshot, stamps the file, and then calls snapshot_free on job->snapshot before it sets finished. The writer's BufferedFile also resizes its own one-megabyte buffer inside write_snapshot. So the worker both allocates and frees on a thread that can be starved of a core while holding the allocator's locks, and the main thread then blocks. Raising the worker's priority would lose the point of writing in the background. The better fix is that the worker touches the heap not at all.

So I move snapshot_free into collect, next to delete job, where the main thread already reads the results after finished. That covers the success and retry paths alike. The buffer gets made up front in snapshot_take, and BufferedFile borrows it. ready() stays able to resize it if it somehow comes up short. The comment on AUTOSAVE_JOB needs to say the worker allocates and frees nothing. In the autosave-while-painting benchmark I also want p95 frame times for all frames and for writing frames, since a single longest frame mostly reflects other load on the machine.